Every line typed or loaded into the Brisomar form runs through the field validation and the lines grid. On that path, the data field's name is trimmed into a fresh string, and then compared case-insensitively against a long chain of field names, each through Qt's general comparison. The grid's name is checked the same way, and the article cell is trimmed into a copy just to test it against "*". Loading a work order repeats this for every line. Please make these name checks cheaper. They must still give exactly the answers that QString::compare with Qt::CaseInsensitive gives today, including for non-ASCII characters.

Today Validacion::Corre trims c_.DataField into a new QString through Recorta. It then tries that string against about twenty names in turn with Es. Es rejects texts of a different length first, then calls QString::compare with Qt::CaseInsensitive against a QLatin1StringView. Fields that pass the first names reach the later ones, so a single validation can pay for an allocation plus a full case-folding compare against each name of the same length. The same pattern appears in the lines grid. EsGrillaLineas compares the grid's Name that way, and PuedeEditar and MueveConEnter build a trimmed copy of the article cell only to compare it with "*".

All the names are plain ASCII and known at compile time. I can therefore precompute each name's lower and upper forms and check each incoming character against those two code units. I'll write this as a class-type template parameter, a small struct built from the string literal that stores the name plus its two cased forms. The check itself lives in the shared validation header, so both files use it. Call sites then read Es<"CANTIDAD">(campo). The obvious alternative is to keep the runtime QLatin1StringView and just add a fast path. But then the case tables are computed on every call, which undoes much of the gain, so the template route is the better fit.

Equivalence with Qt is the delicate part. Some non-ASCII characters fold to ASCII letters under Qt: the Kelvin sign to k, the long s to s. A pure ASCII check would wrongly reject them. So when a character matches neither case and is at or above 0x80, I hand the whole text back to QString::compare. I also keep the up-front length test, which the current Es already relies on. I must not fold by flipping bit 0x20 on any character, because '[' would then equal '{' and '@' would equal '`'. The cased forms are therefore built only for A–Z and a–z, and everything else must match itself exactly. Dotted capital I (U+0130) and Cyrillic Т are non-ASCII, so they go to Qt and keep its answer.

To avoid the trimming allocation, I'll view the text in place. In this file a SinBlancos helper will skip leading and trailing spaces and return a QStringView slice. In the lines file, Recorta itself becomes a view-returning function. That only matches the old behaviour if RecortaBlancos strips nothing but the space character, which is probably so given its name, but I still need to check it before relying on it. With campo as a QStringView, campo.isEmpty() still works, and kCamposObligatorios.contains(campo, Qt::CaseInsensitive) should resolve to the QStringView overload. The error message keeps using c_.DataField untouched, as it does now. The Cfg checks against "SI" and the OT/OP check on the value move to the same form. In the lines file the "*" comparisons become a view compared with u"*".

I'll leave the order of the chain as it is, with article and quantity tested first. It is the existing order, and those are the fields every line passes through.

A test should compare the new check directly against QString::compare with CaseInsensitive over a varied set of inputs. That set should include all-upper, all-lower and mixed case, one character too short or too long, a last letter off by one, '@' standing in for 'a', the empty string, dotted I, the Kelvin sign, the long s, '[' in place of 'S', a control character, a zero in place of 'O', and Cyrillic Т. It should also assert outright that the Kelvin and long-s cases match and that '[' does not.